Desktop alerts go through libnotify today, and that is not good enough. Each one waits on the desktop's notification server, so a slow or hung server delays every alert after it. Titles and bodies reach servers that read markup without escaping. A file path given as the icon is passed straight to the server, and a sound is only a bare hint. Alerts should go out on time and once each, whatever the server does. Texts should be escaped only when the server reads markup or its capabilities are unknown, a non-theme icon should become the application's own icon, and a named sound should use the application's own sound file when it has one.

The native side is moving from libnotify to a notifier of its own that talks to org.freedesktop.Notifications directly and never blocks the caller. This end-to-end test file has to pin down what that notifier sends. The existing tests start the program through Program, which builds its environment from sandbox.environment() and then appends extra_env. The two are simply concatenated, so an extra entry with the same name as a sandbox entry sits beside it instead of replacing it. Which one the program sees then depends on lookup order, probably the first. I want an extra entry to win, so before appending I drop any kept entry that starts with the same "NAME=" prefix.

The test must not depend on whatever notification server the machine or another test already runs. So each test gets a PrivateBus: a dbus-daemon spawned with --session --nofork on a socket inside the sandbox folder. The constructor waits until the socket exists, and the destructor sends SIGTERM and reaps the process. The program is pointed at this bus through a DBUS_SESSION_BUS_ADDRESS entry, which is the reason the environment override matters.

On that bus I run a NotificationServer on its own thread with its own GMainContext. It owns the name with DO_NOT_QUEUE and reports ownership through a condition variable, so a test can ASSERT that it really got the name. It records each Notify: icon, summary, body, the string hints, whether image-data is present, and the wall-clock arrival time. It then either answers like a real server, with GetCapabilities listing body-markup or not, or holds every invocation unanswered. On shutdown it returns a D-Bus error to each held call so nothing in the program is left waiting.

run_alert_check starts the program with KESTRELON_PAGE_CONSOLE=1 and waits up to 60s for the page's "alerts" check. It then waits up to 30s for two Notify calls, and for a further 1500ms checks that no third arrives. That covers both the alert the page clears and any duplicate delivery. The page's whenMs array gives each alert's due time. An arrival must not come before its due time and must come within 2000ms after it.

The main test uses a markup-capable server. The first alert's title and body, which contain "&", "<b>" and an anchor, must arrive escaped exactly. Its icon must be the theme name x-office-calendar with no image, and its sound-file hint must name notification.wav in a "sounds" folder, as a real file. The second alert was given a path as its icon, so app_icon must be empty and image-data present. A second test uses a server without body-markup and expects the texts exactly as written. The third is the key one: a server that never answers. The texts still go escaped, because capabilities are unknown and escaping is the safer guess, and the second alert still arrives within its window even though the first Notify was never answered.

Beyond this file, the backend has to pass the default window icon into show_notification. The backend also has to create the Notifier early so that capabilities are asked before any alert, and the page needs the alerts check that reports whenMs. The dbus-daemon binary must be on PATH in the test environment; if it is missing, the ready() assertion fails loudly instead of the tests hanging.